The `acl` command can only print the ACL attached at a protected object, and it requires DB and OBJECT. ACLs cannot be created, shown, changed, attached or detached by name under the same command, the way `pop` is growing those actions. Users should be able to run `acl DB OBJECT` exactly as now. They should also be able to run `acl create|show|delete|set-entry|remove-entry|attach|detach` for editing, and get a clear error when they give neither form.

Today registerPolicyCommands adds an `acl` subcommand with the database options and a required OBJECT positional, and its callback calls printAcl unconditionally. Nested editing subcommands, which are probably registered elsewhere (cmd_edit.cpp), cannot attach under it. The required DB and OBJECT positionals would reject `acl create ...` before any child ran, and the parent callback would still try to print. So I let `acl` accept zero or one child with require_subcommand(0, 1). I make DB and OBJECT optional, since the DB positional comes from addDatabaseOptions, so I flip it through get_option. I also guard the callback: if a child subcommand ran, return, and otherwise demand both DB and OBJECT, printing a usage line that names the edit verbs and throwing RuntimeError with kExitError. The help text describes both forms. `pop` gets the same treatment, which keeps them consistent.

Dropping the requirement means CLI11 no longer reports a missing argument, so the manual check has to cover DB alone, OBJECT alone, and neither. Tests should pin down that `acl DB OBJECT` output is unchanged, that `acl DB` with no OBJECT exits with kExitError and the message, and that `acl show ...` never reaches printAcl.